The library's free functions and member functions use PascalCase names such as ReadTerrainDrawing and MatchTriangleCorners. The rest of the code base wants lowerCamelCase for functions. The public names should be renamed so the style is consistent, and every caller, including the fuzz harness, must keep building.

The fuzz entry point reads the input bytes as a terrain drawing and matches the triangle corners. It then builds the surface text, reads the same bytes as a slope plan, and builds the plan text inside a try block that catches velkor::Error. Every one of those calls uses the PascalCase spelling. The renamed headers now declare readTerrainDrawing, matchTriangleCorners and the like, so the old names will no longer compile. I rename the five calls to readTerrainDrawing, matchTriangleCorners, surfaceText, readSlopePlanDrawing and slopePlanText. Adding PascalCase aliases would keep two spellings alive, so I don't do that.

Types stay PascalCase: TerrainModel, SlopePlan and Error keep their names. The behaviour must not change at all. The try/catch around slopePlanText and its comment about non-finite or oversized coordinates stay exactly as they are. No new test is needed beyond the harness and the benchmarks building and running with the same results. I still need to check for other callers, such as tests and tools, that use the old names.